Several things about the text pane break while it is still filling in a large text, and its screen-reader side does not always match the screen. A long line split into pieces can wrap differently from the same line left whole. Ctrl+End or Ctrl+Home pressed during a fill does not reliably leave both the caret and the view at that end. After the user moves (a key, the wheel, a click), the pane can still jump to a search hit once that text arrives.

A screen reader's format runs run past line breaks and can report the wrong format for the break itself. Clearing the pane, for instance when a new search starts, can leave the old text readable to a screen reader. No-break spaces are not copied faithfully. A large copy loses bold and italic if the pane moves on to other text.

All of this should behave as it does for a small text that is already fully loaded.

The pane fills a large text in the background, piece by piece. A very long line is cut into several blocks, and the blocks after a cut carry a marker property (UserProperty + 0x5A). If each piece wraps on its own, the screen line before a cut can end early, where the whole line would have fitted the next word. That has to hold at the width the pane was filled at and again after a resize. My test checks it at several widths (400, 523, 377). At each cut it measures where the last screen line ends and how wide the next piece's first word is, and expects the two together to overflow the line. It also checks that no piece before a cut exceeds PieceLength and that at least three cuts exist.

The current accessibility code builds runs by comparing style bytes from the styled text and reads the format through formatAt(positionOf(offset)). A line break therefore takes on the run and format of its neighbours rather than the format the pane actually gives it. I want a run to be the characters sharing one format within a line. A break should be its own run, with the format of the paragraph it opens, which is the paragraph char format where the pane has one, as the codes pane does. Comparing format objects by identity, rather than style bytes, keeps this tied to what is really drawn. Resolving the font against the document's default font means family and size are reported even when the format leaves them unset. The test covers every combination of paragraph format on or off and break style 0 or 1, checking the start, end, bold and underline of each run around the break.

Emptying is the other screen-reader gap. QTextEdit::clear, setPlainText or setHtml with an empty string, the document's own clear, and showing an empty text all bypass whatever the pane tracks about its shown text. A screen reader may then still read the old content, especially mid-fill. The test tries all six ways, both while filling and once whole. Each time it expects a character count of zero, empty text and value, an empty line at offset zero, and the pane reporting itself whole. The search in FindClick should use the pane's own clearing. A search-view test confirms that a search, with or without hits, leaves the article pane empty to a screen reader.

For navigation during a fill, the key must arrive before the pane is whole, so the tests assert that. After Ctrl+End, the caret should sit at characterCount() - 1 with the scroll bar at maximum. After Ctrl+Home, both should be at zero. For the pending hit, I show 40000 lines with the hit at the line "Строка 39000 ". I make sure that text has not arrived yet, apply the user's move, and then expect the scroll value to stay put once the pane settles. Any user move should cancel the deferred scroll to the hit.

For copying, the old expectation accepted that bold vanished from a large copy once the pane moved on. That was the bug, so the expectation now demands both bold and italic regardless.

No-break spaces decoded from byte A0 must stay U+00A0 in both the plain and the HTML copy. The HTML check uses toRawText, because toPlainText would turn them into ordinary spaces. The test runs with a 10-byte text and a 100 KiB one, so both the small and the large copy path are exercised.